Progress reports are not tied to the screen whose work produced them. Every bar, label and preview update goes to whichever editing screen is currently registered as "the" editor. With two editing screens alive, one screen's masking or render progress shows up on the other. Reports that arrive after a screen is gone also reach whatever screen is registered at that moment. Each screen should show only its own work's progress: reports from engine code on a worker thread should go to the screen that started that work, and reports from no screen's work should be dropped. Separately, picker row images should redraw in the new label colour when the appearance changes.

Today the progress functions take no notion of a target. `UpdateProgressWithText(nullptr, text, done, total)` and its siblings end in `ProgressUpdateBlock` and `ProgressPreviewBlock`, which call `EditorScreen()`. That is a `dynamic_cast` of `_EditorInstance.load()`, a single global. So the bar, the label and the centre-pane preview always belong to the one registered screen, whoever started the work. The progress module also has to include the view controller and main view controller headers just to reach that screen, which couples it to the UI in the wrong direction.

I want the progress module to know only a small interface, `ProgressSink`, with three hooks: `updateProgressBar`, `showProgressPicture` and `progressPreviewArea`. `ViewController` implements it, and the bodies move here. `updateProgressBar` keeps the old behaviour: it returns if there is no `progressView_`, removes animations when the value is at or below zero, calls `setProgress(value, value > 0)`, and sets the text only when text is given and `progressText_` exists. `showProgressPicture` forwards to `mainViewController_->setImageOnly(image, true)`. `progressPreviewArea` returns the main view controller's frame size. The old code checked for a null main view controller and these don't. That is probably fine because it is built with the screen, but it deserves a look.

The sink is reached through a handle: a shared pointer to an atomic sink pointer that the sink's destructor clears. Reports already queued for the main thread when a screen dies then load null and do nothing, instead of touching a freed object or landing on another screen. Every call site here passes `progressHandle()`: `setSourceImage`, `Time01Proc`, `ProcessPresetOnly`, `finishRender` and `requestFailedWith`. The worker lambdas in `detectionRoad` and `startRenderStep` capture `sink = progressHandle()` on the main thread at dispatch time, rather than reading it later through the `QPointer` self.

The harder case is engine code such as `ProcessPreset`, which reports progress deep inside without any screen argument. I could thread a handle through every engine signature, but that spreads a UI concern through the engine. Keeping a global and reassigning it per render breaks as soon as two screens render at once. I'd rather use a thread-local current sink, set by a scoped `ProgressReporting` object at the top of the render lambda. It restores the outer value on destruction, so nesting and reuse of pooled threads stay correct. A thread with no scope has an empty handle, and `UpdateProgressWithText` returns early on a null sink, so its reports go nowhere.

Other things follow from this. The `EditorScreen()` definition and its header declaration go away, and any remaining callers elsewhere need checking. The header gains the `app/progress.h` include and the new base class. Unrelated but small: `traitCollectionDidChange` should also call `recolorPickerRows()`, so the pickers' row pictures redraw in the palette's label colour the way the toolbar image already does.

Tests should pin down routing, not just values. The existing progress test must pass the handle explicitly, and must hold a `ProgressReporting` scope around the handle-less `UpdateProgress` calls, resetting it before the hide/show checks. A new test builds two screens with bars shown. It names the first screen explicitly at 40 of 100, reports 70 of 100 from a thread scoped to the second, and reports 90 from an unscoped thread. After draining the main queue, the first screen should read 0.4 with "Masking...". The second should read 0.7 with its text still "Rendering..." from `ShowProgress`. The unscoped report should reach neither screen.